The window-speed benchmark does not measure the window the way the program actually runs. While the chain started by "2.檔案列表" is working, the benchmark pumps events itself and sleeps between pumps, and that can distort the window's timing against the unattended --list run. The window should run under a real event loop, as it does in the program. Two trials per side are also too few to get a trustworthy best time, so each side should run three times.

Right now WindowRun clicks SpeedButton4 and then spins while form.ChainRunning() is true. Each pass calls QApplication::processEvents(QEventLoop::AllEvents, 20) and then std::this_thread::sleep_for for 1 ms. That is not the program's event loop. Any work the window schedules through the event loop, such as queued signals or timers, only gets serviced during those bounded pumps, and the sleep adds dead time between them. So the window side can look slower or noisier than it really is, and the ratio against --list gets skewed. My fix is to exec a local QEventLoop and let a QTimer, firing every 20 ms, check ChainRunning() and call quit() once the chain has finished. Events are then dispatched the normal way. The only polling left is the completion check, which costs at most about one timer interval on a run that takes seconds. With the sleep gone, the thread include is no longer needed, and QEventLoop and QTimer need their includes. One edge case: if the chain finishes before exec starts, the first timeout still catches it, so the loop always exits.

Separately, I'm raising the trial count from 2 to 3 so the best-of figures are more stable. The header comment has to say three times each instead of twice. Afterwards I want to confirm that the printed per-run seconds and the best-of ratio still appear for all six runs, and that the window run ends when the chain completes rather than hanging.